When a student's program is killed by a signal, such as a segmentation fault from a huge array under the memory limit, the sheet shows a meaningless code like 128 plus the signal, usually with an empty note. A program too big to even load under the limit is reported as failing to start. Both cases should show the closest Turbo Pascal runtime error and a short explanation that mentions the memory limit.

In rodaCaso, a program killed by a signal other than SIGXFSZ falls through to the `r.status != 0` branch. That branch writes "erro-execucao" followed by the status, which for a signal is 128 plus the signal number. Its observation is the first line of stderr, probably empty after a crash. The runner is also changing so that an execve failing with ENOMEM sets `r.semMemoria` and `r.iniciado` instead of an error string. That case needs its own branch: runtime error 203, the Turbo Pascal heap overflow, with the limit in MB taken from `config.memoria >> 20`.

For signals I add a branch after the SIGXFSZ one, so that file-size errors keep their 101. SIGFPE maps to 200 and SIGSEGV or SIGBUS to 216. Any other signal keeps the status number, because there is no honest equivalent. The message names the signal, and for SIGSEGV it adds the memory limit, since under the rlimit that is the likely cause. Both new branches come after the output-cut check, so that check still wins. The test needs a student with a 200,000,000-element array. It should expect "erro-execucao 216" on every case, the exact signal 11 message with 256 MB, and updated totals of 9 students and 5 failures.